Archives made on a Windows machine store entry names as bytes in that machine's ANSI code page, such as cp1252 or cp932. On Linux, quenvadrix-pack treats names as UTF-8, so list and verify show such names wrongly and patterns cannot match them. An archive created on Linux gets UTF-8 names, which a Windows unpacker reads as the wrong characters. Users should be able to name the code page with `-O CODEPAGE` on create, list and verify. Names would then be shown and matched in UTF-8 and stored in that code page. The help text should explain this.

Right now ParsePackArguments turns on each option only for the commands it fits, using flags computed up front. `selects` covers list, verify and delete. `writes` covers the packing commands and delete. The loop matches each argument against those flags. Names are never converted anywhere: whatever bytes the archive holds, or whatever bytes the file system gives, are what gets shown, matched and stored. On Linux that means UTF-8, which is wrong for any archive that came from, or is going to, a Windows machine with a non-UTF-8 ANSI code page.

The conversion work itself belongs in other places. InspectArchive takes an optional code page and fills a `shown_name` that selection matches against. StoreNamesInCodePage re-encodes the collected inputs for create and drops any file whose name cannot be held. What this parser needs is to accept the option and hand on the code page name.

I am adding a `converts` flag that is true for create, list and verify only. Those are the commands where a name gets converted when it is read or written. I could reuse `selects`, but it includes delete and leaves out create. Update, delete and diff would mean mixing converted and stored names, and I am keeping them out of scope for now. Because the option is gated, they will reject `-O` the same way they reject any option that does not belong to them.

I am accepting the option both as `-O cp932` and as `-Ocp932`, which is how a short option with a value usually behaves. The separate form goes through `reader.ValueFor`, which probably already handles a missing value. The attached form is caught with a prefix test. Both forms pass through a small CodePageName helper. It raises a UsageError when the name is empty, for example `-O ''`. The error message suggests cp1252 or cp932 so the user knows what kind of name to give.

Checking whether iconv actually knows the name, and refusing `-O` on Windows, are probably done where the NameCodePage is built. That still needs a look. The exact-match `-O` test has to come before the prefix test, or the bare form would reach CodePageName with an empty string. A `-O` that comes after `--` should stay positional, since the option check sits in the options branch.

The help text needs several updates. The list and verify synopses gain `[-O CODEPAGE]`. The create options gain a line for `-O`. A new section explains what CODEPAGE means and lists the common Windows code pages. It says that list and verify show names in UTF-8 and match patterns and masks against those UTF-8 names. It says that a name which is no text of the code page is shown as stored, with a warning. It says that create cannot pack a name the code page cannot hold, and that on Windows `-O` is refused. The verify description also mentions the new single line it prints about non-ASCII names and the code page they are read in. I am adding two examples as well.

Tests should pin down the following. `-O cp932` and `-Ocp932` both set `code_page` for create, list and verify. An empty name gives the UsageError. delete, update and diff reject `-O`. The help text contains the new synopsis lines, so the help output and the parser do not drift apart.